When two marked runs from different experiments share the same experiment and run name, the Selected panel still labels them confusingly. Today the first shows as "exp/exp/r1" and the second as "exp/r1". That repeats "exp" and does not show which experiment each run belongs to. Each colliding label should show its experiment's whole path, for example "a/exp/r1" and "b/exp/r1", so the two are told apart at a glance.

Today, when two selected runs get the same label, the disambiguation takes the last component of the first run's experiment path and puts it in front. For a/exp's r1 and b/exp's r1 that gives "exp/exp/r1" for the first and leaves the second as "exp/r1". They do differ, but only because "exp" is repeated, which says nothing about where either run lives. The cause is that the prefix comes from the tail of the path, which is the very part the two runs already share, and only one of them gets it. A better rule is for each colliding label to replace its experiment name with the full experiment path, once. So the pair becomes "a/exp/r1" and "b/exp/r1", and both sides of the collision change.

Labels that do not collide have to stay as they are: "exp/nameless", the ID-suffix fallback for orphans and missing runs, and the split UTF-8 name. Widths still go through the existing truncation. The test should check all six labels, the ★ on the current run, and that the "3 Selected" header border is unchanged. The labelling code in the selection panel needs the matching change.